Running SQL text on an ODBC statement is written out by hand in several places. Each place converts the text to UTF-16 and calls SQLExecDirectW or SQLPrepareW itself. The copies already differ: one passes SQL_NTS as the length and another skips the info-message flag on Check. A 64-bit rowid key is also built byte by byte. I want one shared path for executing and preparing statements, so every query behaves the same way.

Right now `OdbcConnection::Execute` allocates a statement, converts the SQL to UTF-16 and calls `SQLExecDirectW` with the explicit length. `BeginTransaction` does the same for the auto_vacuum pragma, but it passes `SQL_NTS` and calls `Check` without the `true` flag that `Execute` passes. The query code keeps its own free `Prepare` and `ExecuteDirect` helpers. `SearchedRowWriter::Write` calls `SQLPrepareW` inline. I'll give the connection two methods: `ExecuteOn`, which runs text on a caller's statement so its rows can be fetched, and `Prepare`, which returns the raw `SQLRETURN`. `Prepare` doesn't check the result because the rowid probe treats a failed prepare as "try something else", not as an error. `Execute` then just calls `ExecuteOn(NewStatement(), sql)`.

After that, the free helpers in the query file go away and their callers use the members. The pragma read also picks up the uniform `Check` call. That changes how its info messages are handled, so that needs a look. The rowid `BoundValue` gets a shared `BigIntValue` in place of the memcpy. Tests should pin down four things: the auto_vacuum read, fetching from `PRAGMA table_info`, a failed prepare still coming back as a nullopt, and a rowid-keyed update binding the right 64-bit value.